The tip strip in the status bar is covered by two separate tests. One builds a bare parent, shows a snapshot tip, then checks that a second tip replaces it and that the hide timer expires cleanly. The other installs the English translation and checks, for every tip kind, that the strip fits its text, keeps its right edge, and reports the kind it shows. Both set up a tip, show it and wait, and they overlap on the folder link and tooltip. I want one test that covers everything both cover now, without the duplicated setup and waiting.

Right now `tipReplacesAndHides` creates its own `QWidget` bar with a `TvTipWidget`, waits for the window to be exposed, and shows a `TvTipSnapOk` tip with "/snaps". It checks that the tip is shown, that `label_openDir` is visible and that the text label's tooltip is the path. After `QTest::qWait(1000)` it shows `TvTipRecordFailed` and checks three things. There is exactly one active timer with more than 2500 ms left. The folder link is hidden. The tooltip is empty. Then it calls `on_hide_timer_timeout` twice to show that the first call hides the tip and the deferred delete clears the timer, and that the second call changes nothing. `tipFitsItsEnglishTextAndReportsItsKind` already has an exposed tip, the English translator installed, and a loop over every kind. The loop checks the right edge at 999, the minimum width, the text width and the folder link's width. It also clicks the link and compares the reported kind. It ends with the text at "Video failed". The two tests share most of their setup and each one waits on its own.

The second test already holds everything the first needs. It steps through every kind, including the failure, so the "failures never offer the folder" rule fits naturally inside the loop. I'll compare `text->toolTip().isEmpty()` with `kind == TvTipRecordFailed` for each kind. That is wider than the old check, which only looked at one success and one failure. It is also looser, because it no longer pins the exact tooltip string to the path. I accept that, since the loop passes "/folder" to every kind and emptiness is the rule that matters. The old check that the link is hidden for a failure becomes an extra condition next to the final "Video failed" comparison.

The replacement and expiry part can then follow the loop on the same tip. This reverses the order from the old test. The first tip is now the last one the loop showed, which is the failure, and the replacing tip is `TvTipSnapOk`. The timer check does not depend on the kind. After a 1000 ms wait, the old timer has at most 2000 ms left, going by the three-second window the comments describe. So a single active timer with more than 2500 ms left can only be a freshly started one, and not a leftover one or a second one running beside it. I'll remove the translator before this part, because nothing after the final "Video failed" check reads translated text.

One thing to watch is that the loop's clicks and geometry checks must not leave extra timers behind. The `timers.size() == 1` check would catch that, which is the point of it. The stray-second-expiry step has to stay. It guards against a slot that dereferences a timer it has already scheduled for deletion. The `qWait(10)` before `timersOf(tip).isEmpty()` also stays, so the deferred delete can run.

The private-slot declarations need to change from two entries to one, and I'll name the merged test `tipFitsReplacesAndHides`. I'll widen the opening comment to say that the folder link is offered only for successes. The same cleanup applies to the display-manager tests, where the lone-cell check that nothing is selected, dragged or made exclusive folds into the start of `exclusiveByDoubleClick` with one shared `selected` spy.

After the merge, the test should pin down these points. Every kind fits its English text and keeps its right edge. Successes offer a working folder link that reports their kind, and failures offer neither a link nor a tooltip. A new tip restarts a single full-length timer. Expiry hides the tip and drops that timer, and a second expiry does no harm.